Two transport files each carry their own private QObject whose only job is to fold several signals of one object, plus its destruction, into a single signal that a coroutine can wait on with a timeout. The two are near copies. Each also forces its source file to include its own moc output. I want one shared, reusable way to do this, so the duplication and the per-file moc includes go away.

Right now `waitForActivity` builds a `ReplyWatcher`, and `plainWait` builds a `SocketWatcher`. Each one hard-wires four signals of its sender, plus `QObject::destroyed`, to an `activity()` signal. The caller then awaits that signal with `qCoro(..., timeout)`. The only difference between the two classes is the sender type and which four signals they relay. Both files end in `#include "*.moc"` just because of these local Q_OBJECT classes. I am putting one `Activity` class in the shared header. It has a variadic template constructor that connects each signal it is given to `happened()` with a fold expression. It always connects `destroyed` as well, so callers cannot forget it.

Q_OBJECT classes cannot be templates. So the class stays concrete and only the constructor is templated. moc then handles it through the header, and both trailing moc includes can go, provided the header is already in the moc'd sources. That still needs a check in the build. The callers pass exactly the signals they watch today, so behaviour should not change. A test should check that `waitForActivity` still wakes on metaDataChanged, readyRead, finished and errors, and returns false on timeout. It should also check that `plainWait` still reports false when the socket is destroyed while waiting.